Errors from the archive's name and folder checks come back in several shapes. Checking an entry name gives back a bare kind code, and every caller has to look up the words for it separately. Walking into a folder gives back the platform's raw result, so callers get a system error code instead of a described failure. Adding an input gives back a plain string. I want these paths to report failures the same way the rest of the code does, as one status value that carries its kind and its words, so callers can pass them on uniformly.

At present `CheckEntryName` returns a `CStatus::Kind`. It returns `Ok` when the name passes. Otherwise it returns `EmptyName`, `AbsoluteName`, `ForbiddenByte`, `EmptySegment` or `DotSegment`. Both gatherers compare that code against `Ok` and then call `CStatus::WordsFor` to get text for the problem report. `CFolderWalk::Enter` hands back `platform::Result<platform::Handle>` and, when `OpenFolderAt` fails, passes that result straight through. `CBigWriter::AddInput` signals a clash with a non-empty string. So there are three failure conventions sitting side by side.

My plan is to have `CheckEntryName` return a full `CStatus`, built with `CStatus::Of(kind)` for each failing case. For success it returns a default-constructed value, which I expect reads as Ok, so `GetKind()` still yields `Kind::Ok` there. The checks stay the same and run in the same order. That means each name keeps its current classification: a leading separator is still reported before forbidden bytes, and forbidden bytes before segment problems. No path is attached, and the header comment should say so instead of pointing at `WordsFor`.

`Enter` will return `CResult<platform::Handle>`. On failure it converts the error with `CStatus::FromSystem({}, opened.GetError())`, again with an empty path, because the walk only knows segment names. Callers can attach a path later if they need one. I would rather convert here than make every caller translate the platform error. The callers of `Enter` probably need a look to make sure they read the new result type.

In the gatherers, the checks become `!unsafe.IsOk()` and the report uses `GetWords()`. `AddInput` moves to `CStatus` and returns `CStatus::Failure(name, ...)` on a clash. The existing name test should keep pinning every kind through `GetKind()`, including the safe names like "..a" and "a.." that must still pass.